Keys the user types ahead are sometimes lost. Whenever the program calls DiscardKeyboardMessages, for example when the calculator window closes or after a key has been handled, it throws away key presses that are already queued. It also swallows the keys the window system delivers until the queue has been drained once. On Qt this drops real input: a quick "5+" followed by more digits can lose digits.

Discarding should remove nothing, so every key typed ahead arrives in the order it was typed. That includes a repeat of the same key at the same moment.

Today DiscardKeyboardMessages really discards. Key events already posted to a widget are dropped, while keys posted after the call still arrive. Key events that come as from the window system are swallowed until the event queue has been processed once. There is also a form that takes one window and clears only that window's keys. The tests pin all three behaviours: a posted Key_1 vanishes while a later Tab survives, a keyClick of Key_2 is eaten, and only the second window keeps its keys. The idea was probably carried over from flushing the keyboard message queue. On Qt it drops keys the user really typed, and typing ahead is normal in a calculator.

I could narrow the discard to drop only auto-repeats, or only duplicates carrying the same timestamp. But a key that is pressed again quickly, within the same millisecond and flagged as a repeat, is still meant input, and any such filter guesses wrong sometimes. The simplest correct behaviour is for the call to remove nothing on Qt. Callers can keep calling it. The comment in TCalculadora::FormClose should then say plainly that on Qt nothing is removed and that keys typed ahead are never lost, so nobody relies on the old flushing.

The main test posts a mix of events before the call: a press of Key_1, a release of Return and a press of Return both flagged as repeats at time 20, and a press of Key_2 at 30. After the call it sends Key_3 through QTest::keyClick. Because keyClick is delivered at once and the posted events only run when the queue is processed, the expected order is 3, 1, Return, 2. The recorder probably logs presses only, so Return appears once. The three old tests go, since they assert the opposite. Any other code that assumed keys were flushed, such as handling around closing the window, still needs a look.

A related case is the lone comma. When the entry holds just ",", an action stops with a message box, and that box may take the focus away from the window. The keys test should check that each key that uses the entry ("+", "=", Return, "x", "%") raises exactly one message and changes nothing. It should also check that typing afterwards ("\b3=") still gives "5 + | 3 = | 8".